The tests that check link handling never really run on the Windows build. They make symbolic links through the standard C++ library there, which cannot make links, so the uninstall link test is skipped and the link part of the tree-removal test is quietly dropped. The link checks on that build rely on the same library. I want these tests to make and inspect real links on Windows, and to skip only when the system truly refuses. The uninstall test should also cover an update folder that is itself a link, during an uninstall that keeps data.

Today both tests make links with `std::filesystem::create_directory_symlink` and `create_symlink`, and the tree-removal test checks for leftover entries with `std::filesystem::exists(std::filesystem::symlink_status(...))`. The C++ library in the Windows build has no link support. In `UninstallJob.LinksInsideDataFoldersAreRemovedAsLinks` the first call fails and the whole test goes to `GTEST_SKIP`. In `RemoveTree.RemovesEverythingInsideButNeverFollowsALink` the `links` flag comes out false and the file-link, broken-link and link-as-root checks never run. So the link behaviour of `fs::remove_tree` and of uninstall is untested on the one platform where it matters most.

I can't fix this inside the library calls, so I'll go to the system. The shared test header gets two small helpers. `make_link(target, link, folder)` calls `CreateSymbolicLinkW` on Windows, with the directory flag when `folder` is set and the unprivileged flag (0x2). It then confirms with `GetFileAttributesW` that the link really exists, because some systems report success without making it. Elsewhere it keeps the std::filesystem calls. `entry_exists(path)` checks the entry itself rather than what it points to: attributes on Windows, `symlink_status` elsewhere. The header then needs `<windows.h>` under `_WIN32` and `system/utf.hpp` for `to_wide`. I considered patching each test with its own `#ifdef`, but two tests already need the same pair of operations, so one shared helper is cleaner.

In the uninstall test the first link stays the gate. If `make_link` refuses the directory link, for example because developer mode is off, the test skips. Every later link becomes an `ASSERT_TRUE` or `EXPECT_TRUE`, because once one link works a silent failure would hide a real gap. In `RemoveTree` the `links` flag comes from the same helper, and the calls in its branch are now checked instead of having their error codes ignored. Broken links need care: `GetFileAttributesW` on a link probably reports the link itself rather than its target, but I should confirm that, because `entry_exists` must see a dangling link as present.

I also want the uninstall test to cover a case it misses today. I'll replace the fixture's `updates` folder under `local_app()` with a directory link to the outside folder. Then I run `uninstall(sink, false)`, which is probably the path that keeps user data. The `updates` link must be gone, `linked-dir` must still be there, and `precious.txt` must still read "keep me". A second run with `true` must then remove both app folders entirely, and the outside folder and its file must survive. The second run uses a fresh `RecordingSink` so the two runs' events don't mix. The `remove_all` on `updates` assumes the fixture creates that folder, which I should verify.

Together the tests should pin down three things. Removal never follows a link, whether the link is a file, a folder, broken, or the root passed in. The uninstall that keeps data still drops a linked update folder without touching its target. A full uninstall leaves nothing behind on either platform.